A misplaced comment makes the header hard to read. The comment that describes the FastEntry wrapper, which replaces a bound method so that it tries a fast path first, sits above the fast property's comment, where it seems to describe the property type. It should sit directly above FastEntry.

Right now the three-line comment about replacing the bound method `name` of `cls` sits just after the FastCall alias. It runs straight into the block about the fast property, with no blank line between them. A reader takes both paragraphs as one description of FastPropertyType, and FastEntry further down has no explanation at all. I am moving that comment to just above the template that declares FastEntry, after FastPropertyType returns its type. The wording stays the same because it still describes FastEntry exactly.

This changes comments only, so behaviour stays the same. In the other file, `#pragma GCC unroll 20` is being dropped from the Py_INCREF loop in Get. That is also cleanup, and it leaves the loop's logic unchanged. Probably no new test is needed. The existing tests should still pass and the build should still compile without new warnings.